Every benchmark program carries its own copy of the same small helpers: running the event loop until a condition holds, taking a percentile of timings, and summing the server's milliseconds from its log. The copies have drifted. The percentiles round differently from one benchmark to the next, one copy crashes on an empty sample, and the viewer benchmark reads the log by a different rule than the others. As a result the p50/p95 and server-share figures cannot be compared across benchmarks. All benchmarks should compute these figures the same way, with each helper kept in one place.

In the viewer benchmark, `ServerLog` opens the log file once in its constructor. On each `takeMs()` it reads whatever has been appended since the last call and sums the figure caught by the pattern " rc=-?\d+ ([0-9.]+)ms". Next to it sit a `waitFor` that pumps events with a 5 ms wait under a `QDeadlineTimer`, and a `percentile` that sorts the values and picks the index p·(n−1)+0.5, returning 0 on an empty vector. The start-up benchmark has its own `waitFor` that waits 10 ms per pump. The provision and link-pane benchmarks each parse the log by taking the number before the last "ms" on lines containing " client=", keep a byte position between calls, and pick the percentile at the floored index p·n. The link-pane copy has no guard for an empty vector.

The real problem is the percentile drift. With 200 iterations, p·(n−1) rounded and floor(p·n) select different ranks for p95, so a "p95_ms" in one report does not mean the same thing as "total_p95" in another. The log parsing differs in the same way: the viewer counts lines that match a regex on rc=, the others count lines containing " client=". I want one definition of each figure, in one shared header that every benchmark includes: `benchPercentile`, `benchWaitFor`, and `serverLogShare`, which returns the line count and the milliseconds and advances a caller-held position.

I prefer this over keeping the viewer's `ServerLog` class as the shared form. The position-based function already suits two callers, and the class reduces to a thin wrapper holding a path and a position. Holding a path rather than an open `QFile` also fixes a weakness I suspect in the current class. If the log does not exist yet when the session is built, the open fails, and probably every later `takeMs()` reads nothing. Reopening and seeking on each call avoids that. Here I only need the `.second` of the pair.

Edge cases. The shared percentile must return 0 for an empty vector and not index into it. For a single sample, any rounding rule gives that sample. Moving the viewer from its rc= regex to the " client=" rule may change which log lines count, so I should check that the server's log lines carry both markers the way I expect. Otherwise the viewer's server share moves for a reason unrelated to performance. The wait interval will become a single value. A difference of a few milliseconds in the poll timeout matters little, because `WaitForMoreEvents` returns as soon as events arrive.

While I am here, both lambdas that build the file URL from `kKvornFileScheme` collapse to the existing `kvornFileUrl`, so the viewer's pages link files the same way the application does. After that, the includes of `QDeadlineTimer`, `QFile`, `QRegularExpression`, `<algorithm>` and `<functional>` can go from the files that no longer need them. The provision benchmark's `logEnd` still uses `QFile`, so that include needs a look before I remove anything there.

A small test of the shared header should pin down the percentile rule on a known list (p50 and p95 of 1..20, say), the empty case, and the single-value case. It should also write a temporary log with " client=" lines and check the count and sum, and check that a second call from the returned position yields nothing until more lines are appended. Those tests fix the figures that every benchmark now reports.